The patch-order and parent-bookkeeping code reads and writes process-wide globals. These include the product name and version, the uninstall settings, the blocking-patch name and the registry read results, so two uninstall runs can never exist side by side. Tests and the fuzzer have to reset that global state before every case and cannot hold independent runs. Every piece of state these routines use should belong to a single explicit uninstall run that is passed in. That makes the behaviour depend only on the run handed over, and keeps tests and fuzzing isolated. The messages and the decisions must stay exactly the same.

Today CheckPatchOrder, PatchRefusalText and RemoveFromParentRunPrograms use free globals, and so does the helper removeOwnEntry. These globals come in through the state header: UninstQuestion.UninstallSettingsFile, ProductName, ProductVersion, BlockingPatch, and the RegReadStatus/RegValueRead pair that ReadRegValue fills in. CheckPatchOrder scans the parent definition's lines and reads each other patch's definition. It sets BlockingPatch to that patch's name plus version when the patch supports removal. It clears it when the patch supports removal but the name is empty, or when the definition can't be read, and sets it to "*" when support isn't "YES". In that last case it also calls removeOwnEntry if ProductName is set. removeOwnEntry looks up UninstallString under HKLM and then HKCU. It drops the entry only when the value contains QVLUN and ".EXE" and the text after the exe matches our own settings file.

The trouble is hidden coupling. BlockingPatch is written by CheckPatchOrder and read back by PatchRefusalText through a global, and the registry read result travels back through globals as well. The registry layer is already moving to take an UninstallRun. That covers CurrentRegView, UseRegistryView32/64, SetRegistryViewByMode, onHive, and presumably ReadRegValue, DeleteRegValue and DeleteRegKey. So this file has to follow, because those calls will now need the run.

I'll make each public entry point take UninstallRun& as its first parameter and thread it into removeOwnEntry and the registry calls. I considered a thread-local or singleton run that hides behind the current names. That would keep call sites unchanged, but it would still be shared state, and it wouldn't match the registry functions, which take the run explicitly. An explicit parameter also shows exactly which routines depend on the run. PatchRefusalText only reads BlockingPatch, so it could take a const reference. I'll keep it non-const to match the other signatures, unless the header prefers const; that needs a check.

Behaviour should not move at all. The early returns still clear run.BlockingPatch when the parent file can't be read or a line has no ".EXE". The unreadable-definition case still clears it and continues. The three refusal strings stay word for word. Constants that aren't per-run stay as they are: UninstallListKey, HKEY_LOCAL_MACHINE_ and HKEY_CURRENT_USER_, and the platform() accessor. RemoveFromParentRunPrograms gets only the settings file from the run; the rest of its body just uses the local `own`. readOtherPatch touches no run state, so it keeps its signature.

Other code has to follow. The patches header needs the new signatures and should include run.h in place of state.h. Every caller of these three functions needs the run passed in, most likely the main uninstall sequence, and I still need to find them. The tests switch to a shared test run (urun) from a test header and call ResetUninstallerState(urun) and UseRegistryView32(urun). The fuzzer keeps a static UninstallRun, resets it each input, and passes it to GetSystemFolders, RewritePatchList and RestoreOverwrittenFiles, which change in the same sweep.

The tests should pin down the same outcomes through the run object. The OrderCheck table should check CheckPatchOrder's return value, run.BlockingPatch for each refused case, and whether the uninstall-list entry survives the "*" case. A missing parent must give false and then the generic "other patches" message. Setting run.BlockingPatch to "Fix 2" and then to "*" must give the two specific texts. The ParentBookkeeping test must still remove our own line case-insensitively and keep the file attributes. In the fuzzer, BlockingPatch must not grow past the input size plus one, and unrelated files must stay untouched.